The shell tests reach into the frame and the document in ways that no longer fit how the program works. They find the options and file menus by their translated titles, so renaming a menu or fixing a mnemonic breaks them. They mark the document dirty by setting the modified flag directly, and they set the register password by editing the database header behind the document's back. Now that edits to the document are meant to be recorded as changes, these tests should reach the same states through real document operations and find menus by the commands they hold.

The report-view test looks up the options menu with Menu("Op&cje") and the file menu with Menu("&Plik"). It then checks that the font submenu and the view's save-as-PDF action are attached there. Looking menus up by their Polish titles, mnemonic ampersands included, couples the test to wording. CMainFrame::AttachView already locates the options menu with MenuOf and a command, currently cmd::kAutoCap. I want the font submenu to sit with the report settings instead, so AttachView should look it up by that command. The test should find the menus the same way, through the report-settings command and cmd::kPrintSetup, which is the file menu's print setup entry. That way the test and the frame agree on where things go, whatever the captions are.

The exit tests call m_doc.SetModified() to force the save prompt. With modifications now flowing through recorded changes, as the DocumentChange / Touch / Commit pattern in the document tests suggests, flipping the flag by hand skips the path a user would take. That shortcut is probably unsupported or meaningless now. A genuine edit such as toggling auto-capitalization sets the document dirty the honest way, so the No and Cancel branches of the exit prompt are exercised against a real change. The No case should still restore the remark files from rmkundo.dat, and Cancel should still keep the frame open.

The password test writes through Database().Header() directly. The document should own that operation so it can record the change and report failure. I'll make the test go through the document and assert that setting the password succeeded before saving. It should then still check that the register opens only for the right password. The shared AddPerson helper should likewise stop restoring the modified flag by hand.